The emulator test helper has its own hand-written logic for managing its child process. It reads stdout until a READY line with the TCP port appears within a deadline, it kills the process with a bounded wait, and it stops it with terminate and then falls back to kill. Other test fixtures that spawn processes probably need the same behaviour. The emulator should use one shared, reusable implementation of this lifecycle logic so it behaves the same everywhere and is maintained in one place.

Right now Emulator::start launches python3, waits up to 15000 ms for it to start, then loops with a QDeadlineTimer of 15000 ms. In each pass it calls waitForReadyRead only when no complete line is already buffered, and runs every complete line through the regex "^READY tcp=(\d+)", taking the port from capture group 1. kill() returns early if the process is NotRunning, otherwise it calls kill and waits 5000 ms. stop() also returns early if NotRunning, otherwise it terminates, waits 5000 ms, and falls back to kill(). None of this is specific to the emulator, and any other helper that spawns a process would copy it. I'll move it into a small ChildProcess utility that offers wait_for_line(process, regex, timeout), which returns a QRegularExpressionMatch, plus kill(process) and stop(process). Emulator then only keeps its parsing of the port.

Returning the match object, rather than a bool or the captured string, lets each caller pull out whatever groups it needs. A failed match, because of a timeout or EOF, shows up as !hasMatch(), which keeps start() returning false in those cases. The shared helper has to keep the same edge cases. A partial line with no newline must not count, the loop must end when waitForReadyRead fails early (for example, when the process exits), and kill and stop must stay no-ops on a process that is not running. The QDeadlineTimer include moves with the loop. Tests should pin down that the port is parsed from a READY line that comes after other output, that a timeout returns no match, and that stop escalates to kill when terminate is ignored.